The backup fuzz harness makes its own per-run scratch folder with a POSIX-only call and its own cleanup. It should use the project's shared temporary-directory test helper, so the folder is created and removed the same way as in other tests and the code is not tied to unistd.h.

At present Folder() holds a function-local static CRunFolder. That struct builds a "kiv-fuzz-backup-XXXXXX" template under temp_directory_path and calls ::mkdtemp on it, aborting if that fails. Its destructor calls remove_all with an ignored error_code. This duplicates what the support/TempDir.h helper probably already does for the other tests, and it is the only reason the file pulls in unistd.h. I will replace the struct with a static test::CTempDir built with the prefix "kiv-fuzz-backup".

Folder() returns a const std::string&, so I cache folder.String() in a second function-local static. That way the reference stays valid whether or not String() returns by value. Both statics are destroyed in reverse order at exit, so the string goes before the directory is removed. That is harmless. I still need to check that CTempDir creates a unique directory, removes it with its contents on destruction, and fails loudly if creation fails, as abort does now. Callers of Folder() do not change.